The VB parser builds its own two-operand expression nodes, so the check that refuses trees nested deeper than QelMaxNesting lives only there. Other parsers need the same depth-checked construction. Node building and the depth rule should live in one shared place, with VB behaviour unchanged.

Today TQelVbParser::MakeBinary builds a TQelBinaryExpr itself. It sets FTreeDepth to one more than the deeper operand, raises SQelTooDeep at APos through QelVbRaiseError when that exceeds QelMaxNesting, and fills in position, instruction and both operands. The check matters because a long left-associative chain is built without recursion while parsing, but emitting and freeing the tree do recurse. Any other front end building binary nodes would have to copy this rule and could easily leave it out.

I am moving the construction into the expression code, next to TQelBinaryExpr, as QelMakeBinary. It takes a TQelRaiseCompileError callback, so each parser still reports errors its own way; the VB parser passes QelVbRaiseError. MakeBinary becomes a one-line forward. The emitter file then needs <algorithm> for std::max. Behaviour should not change. A test should pin down that a chain longer than QelMaxNesting still fails with SQelTooDeep at the operator's position, and that a chain at exactly the limit still compiles.